The trailing comments on the reply-length constants in this header do not line up the way the project's formatter lays them out. Other files have drifted from the formatter's style in the same way. Tidy this header so that running the formatter leaves it unchanged. Keeping the tree formatter-clean stops these spacing differences from cluttering real reviews.

The five reply-length constants for commands 0x20, 0x23, 0x24, 0x26 and 0x30 each carry a trailing comment naming the command code. Today those comments sit one column further right than the formatter puts them. The values 8, 170, 37, 7 and 10 are correct and stay as they are. Only the spacing before each `//` shrinks by one, so the comments still align with each other but at the column the formatter chooses. The change is whitespace only, so behaviour cannot change.

The sibling edits follow the same pattern. Long signatures are rejoined up to a wider line limit, templates are put on one line, and if/else bodies are split onto their own lines. So this is a single formatter pass over the tree, not hand edits. I am not adding a test, because nothing semantic changes. A formatter check in CI, if the project has or wants one, is what would keep the tree in this state.